The New command empties the record grid but keeps the last record file name. A record save made right afterwards therefore writes the empty records straight over that file without asking, and the user loses the saved records. After New, nothing should treat the emptied records as belonging to the old file. A record save should ask for a file name instead, and an existing record file must stay untouched if the user cancels.

Today CmdNewFileClick clears both dirty flags and sFNCmd and resets the caption to "Tamsolin", but it leaves sFNRec alone. The existing test even pins that down: after New it expects sFNRec to equal Path("a.rcd"), and it expects RecSave to write a.rcd without showing a Save dialog. So RecSave sees a known record file name and writes to it directly. After New that name refers to records the user no longer has on screen, and the empty grid gets saved over the real file. The fix is to clear sFNRec next to sFNCmd, so the emptied records count as unnamed just like the emptied commands. I would rather do that than add a special "just after New" check in RecSave. The name is what tells RecSave whether to ask, and an empty name already leads it to ask. I keep slGen alone, since the test still expects "kept" to survive New.

The test I rewrite places a real a.rcd on disk with known content before running New. It then checks that sFNRec is empty, queues a cancel for the dialog, and runs RecSave. It expects exactly one Save prompt using RecFilter, and a.rcd must still hold its original bytes. A plain check that the file exists would pass even if it had been overwritten, so comparing the bytes is the part that matters.